Printing comprehensions directly costs time that grows with the number of clauses times the number of target names, so comprehensions with many `for` clauses print slowly. The printer should scale linearly with clause count while printing exactly the same text as the rewritten tree, keeping the scoping rules: the first iterable sees targets as pending, everything else sees them bound.

In `SandboxPrinter::comprehension`, every target name from every clause is collected into `names`. The loop then opens a `ScopedNames` over `comprehension_vars_` for each clause's target and opens another for its iterable and `if` conditions. Each open inserts every name, so the work is clauses times names. Since names grow with clauses, that is quadratic. I will bind `comprehension_vars_` once for the element and the first target. Then I bind `pending_targets_` once, only for the first iterable. One final binding covers every remaining target, iterable and condition. The loop now emits only the text. This keeps the printer's output matching the Rewriter's scopes without a per-clause scope. Cheaper per-clause bookkeeping would need a different scope structure, and restructuring the loop is simpler.

The tests compare the printed text with the rewritten tree. They need multi-clause cases with several `if`s and a dict comprehension. They also need shadowing such as `for x in x` and tuple targets in a generator. Finally, a generated comprehension of twelve clauses gives more targets than the lookup probably compares one by one.